The command-line tool's output is inconsistent in a few small ways. When a reading is a whole number, such as a voltage of 12.0 V, `get` should write it as `12` in both `--json` and the text view, the way the table and the text already show it. The monitor's closing summary on stderr should use the singular for a single query in German ("1 Abfrage") and English ("1 query"). The monitor CSV should write the error code of a failed query as a plain number, 403101, not -403101. These matter because scripts and people compare these outputs.

The monitor CSV currently ends a failed row with the device's code as a negative number: the silent-device case expects ",,,,,-403101". The code is probably negated somewhere inside the query path and written out as it comes. I want the CSV to carry the code as the device and the messages name it, 403101. The fix belongs where the CSV row is formatted, not in the query path, because other callers may rely on the negative return value. The JSON line of the same run already gives null for the missing values, and that stays. I still need to check whether the `code` field in the JSON line or any other output shows the sign as well, so they match.

For `get`, a whole reading probably comes out today as 12.0, or with a fraction, because the value goes out as a double. I want `--json` to write `"voltage":12,`, and the English text to write "Voltage [V]:  12" with the existing column padding. Readings with a real fraction must keep their digits. Only a value that is exactly whole loses the ".0". The test sets the simulator with `value V0R 12.0` and checks both forms.

The monitor summary on stderr builds its count from a plural word alone, so a single query probably reads "1 Abfragen" or "1 queries". It needs a singular form for a count of one, in both languages. The test pins "monitor: 5 Abfragen, 5 beantwortet" for the normal run. It pins "1 Abfrage, 1 beantwortet" and "1 query, 1 answered" for a 0.3-second run at a 1-second interval, which yields exactly one query. "beantwortet" and "answered" do not change with the count, so only the noun needs the count-aware form.